tutelio-genera cannot yet produce the DPS or the letters when the office database lives on a Firebird server. Without a local file passed with --db it has nothing to open, even when the settings file already names the server, path, user and password in its [Database] section. It should use that server when --db is omitted, for both the DPS and `--document lettere`, from any working folder. If the settings name no server, it should exit with code 1 and say so plainly. A missing --output must still be a usage error.

The program already requires an explicit database: the argument-error cases are built around `--db x.fdb`, and every success test I have supplies a file. When --db is absent there is probably no other source for the database, even though the GUI program can already open the server named in the settings. Users with a shared server database therefore cannot generate documents from the command line at all.

I want --db to be optional. Without it, the program reads the [Database] section of the settings file given with --settings and connects to Server and Path with User and Password. The letters go through tutelio-impagina, so that path has to reach the same server. Copying the database locally first is not an option because a shared server exists so that everyone sees the same committed data. The argument parser still needs --output. I am adding the usage case `--document lettere` with neither --db nor --output so that making --db optional does not quietly make the output optional too.

There are two edge cases. One is a settings file whose Server is empty. That must fail with exit code 1 and the exact message "Manca --db, e il file delle impostazioni <settings> non indica un server di database nella sezione [Database]." so the user knows which file to fix. The other is a local example database left lying around that could mask a broken server path. The test deletes `db/esempio.fdb` after placing a copy on the server, so only the server can supply "Sartorelli Ferrandi Ricambi S.r.l.".

The new test uses the FirebirdServer helper and skips with its reason when no server can be started. It writes the server's address, placed path, user and password into the fixture's settings. It generates the DPS as RTF and checks the plain text for the company name, then generates the letters as HTML and checks the same. Finally it blanks Server and expects exit code 1 with the message. The program's own argument handling, and probably the code that hands the connection to tutelio-impagina, still need to change to match.